The C interface can open a hyphenator only by a language's exact name ("English_US") or affix ("en-us"), and the match is case-sensitive. A caller holding a BCP 47 tag or a POSIX locale such as "de_AT.UTF-8" has to translate it by hand. From C there is also no way to list the built-in languages or their default margins, to read the library version, to supply a user exception list, or to change a hyphenator's margins. The C API should offer all of these, resolving tags and locales the same way the C++ side does, so that C and FFI users are not left behind.

Today quellix_hyphenator_open accepts only an exact name or affix, and the header documents it as case-sensitive. The test pins this down: opening "EN-US" is expected to fail with QUELLIX_ERROR_UNKNOWN_LANGUAGE. The C++ side already resolves tags and locales through the rules in quellix/language_tag.hpp, so the C wrapper lags behind. C users also have no handle on the language table, and no way to customise a hyphenator beyond opening it.

I want one resolver for C and make open go through it. That resolver is quellix_find_language, which takes a tag and a length and stores an index in *index. Open then accepts whatever find_language accepts. The "EN-US" rejection can no longer stand as a test, because it asserts the narrow behaviour I am removing. In its place I check that the locale "de_AT.UTF-8" opens and that quellix_hyphenator_language reports "German_1996". Keeping exact matching in open and adding resolution only in find_language would leave two inconsistent entry points, so I rule that out.

The language listing is indexed from 0 to quellix_language_count() - 1, and the header fixes the count at 73. Tests should pin the boundaries. Index 13 is "English_US" with affix "en-us" and margins 2 and 3. Index 73 and (size_t)-1 return NULL from the name and affix calls. quellix_language_margins returns QUELLIX_ERROR_INVALID_ARGUMENT for 73. For find_language, "pt-BR" should fall back to the "pt" affix and "sr-Latn-RS" to "sh-latn". I pass "sr-Latn-RS!" with a length of 10 to prove the trailing byte is ignored when a length is given. "xx" must give QUELLIX_ERROR_UNKNOWN_LANGUAGE. For quellix_version I only check that it contains a dot.

For derived handles I add quellix_hyphenator_with_exceptions and a margins variant, quellix_hyphenator_with_margins, plus quellix_hyphenator_margins to read margins back. The exception list should skip "#" comment lines. Its entry "quel-lix" should apply to "QUELLIX" and keep the input's case, giving "QUEL-LIX". Deriving margins 4 and 4 from that handle should report 4 and 4 and turn "hyphenation" into "hyphen-ation". The derived handle still carries the exception, but "quellix" now comes back unbroken, because the break after "quel" leaves only three letters on the right.

Lifetime matters most here. The test closes the exception handle before using the handle derived from it, so the derived handle must own or share everything it needs rather than borrow from its parent. The header already promises that base stays valid and unchanged. An invalid UTF-8 list ("ok", then a line holding byte 0xff) must fail with QUELLIX_ERROR_INVALID_ARGUMENT. It must also leave *out as NULL and produce an error message naming "line 2", as the header says the message names the line and byte offset.

Outside the tests, the header needs stdint.h for the int64_t margins, updated documentation for open, and the new declarations. The implementation has to provide each function and route open through the resolver. In main, test_derived runs inside the block that has the English handle, and test_languages runs on its own after it, since it needs no hyphenator.